The small symbols beside text (the folder and checkmark in the saving panel, the headphone tip, the waveform on recent rows, and the symbols in the main window) come from two near-identical helpers, one in the studio page and one in the main window. Each helper turns the icon into a fixed pixmap once, when the widget is built. I want a single shared widget for these symbols, so both places agree and there is one thing to fix. It should also draw correctly if the window later ends up at a different pixel ratio than the one the pixmap was made for.

Right now the studio page has a file-local `symbolLabel` that creates a QLabel, sets its pixmap from `KivoSymbols::icon(symbol, color).pixmap(QSize(size, size))`, and fixes the label to `size` by `size`. The main window has its own copy that differs only in taking no parent, returning a plain `QWidget*` rather than a `QLabel*`, and calling the `pixmap(size, size)` overload. Both bake the symbol into a bitmap when the label is built. That bitmap probably uses the pixel ratio known at that moment, so moving the window to another screen would leave a soft or wrongly sized glyph. It is also easy for the two copies to drift apart.

My plan is a small `SymbolView` widget in its own header. Its constructor takes the symbol name, colour, square size and an optional parent, mirroring the old helpers' arguments, so each call becomes `new SymbolView(...)` with the same values. The studio page calls pass the same parents as before: `m_savingPanel`, `tip` and `row`. The main window calls pass none, as they did before. I want the widget to ask the icon for a pixmap when it paints, at its own device pixel ratio, and keep the fixed size the labels had. Painting on demand costs more than a stored pixmap, so at the same time I'm caching in `KivoSymbols`. `icon()` keeps one QIcon per symbol and colour in a never-freed hash. The engine remembers drawn pixmaps per size, ratio and mode. Repainting then stays cheap.

I considered keeping the QLabel and re-setting its pixmap on screen-change events. That still leaves two helpers, or a shared one with event plumbing, and QLabel offers nothing useful here beyond painting. A dedicated widget is smaller and easier to reason about. With the helper gone, the studio page no longer needs `KivoSymbols.h`. It includes `SymbolView.h` instead, and the main window gets the same swap.

There are a few edge cases. The headphone symbol is added with `Qt::AlignTop`, so the widget's size hint and fixed size have to stay at exactly `size` for the tip to lay out as it does now. Main-window symbols are created without a parent and reparented by their layouts, so the constructor's parent must default to null. Because icons are now shared through the cache, the widget must not change the icon it gets back.

Tests should check that a symbol view reports a fixed size equal to the size it was given (16, 14, 20 and 18 on this page). They should also check that painting it into an image leaves some non-transparent pixels for a known symbol. A studio page test can confirm the saving panel still shows its folder and summary rows. A test of `KivoSymbols::icon` could confirm that two calls with the same symbol and colour return the same icon, and that a different colour gives a different one.